The batch runner for all tests always runs solutions under the measuring helper's default isolation: at most 256 processes per run, no memory limit, and no way to turn isolation off. Users need to set the process bound and an address-space limit in MiB, or switch isolation off, from the batch command, the way they can for a single measured run. Every report (the table's limits line, the JSON summary and the JUnit properties) should also say what isolation was actually in force. A test that fails for lack of memory under a set limit should be reported as such, not as a wrong answer.

Right now main accepts only -r, -w, --json, --junit, --help and --version. Each run goes through measured_command, which builds "exec tarvik-mereni SECONDS command" with nothing else on it, so the helper always uses its defaults. limits_in_effect records only the wall bound, the stack and the address space from ulimit. So limits_line, the JSON summary's "limits" object and the JUnit "limity" property cannot say whether the solution ran in a sandbox or what was missing from it. judge_run looks only at the run's figures and output, so a solution killed by a memory cap would show as an ordinary failure.

The helper already understands --bez-izolace, --procesy and --pamet. I will give the batch program the same three long options with the same Czech names, so users learn them once. They fill a SandboxSettings: the process count checked by option_value from 1 up to most_process_bound, memory from 1 up to most_memory_mib, and --bez-izolace clearing enabled. I will not thread the settings through run_tarvik and run_own_test. The run module gets a sandbox_runs call that turns the settings into a prefix of helper options once, and measured_command adds it in front of the wall seconds. main calls it after the helper has been found and before any test runs. Options equal to the helper's defaults are left off, so the default command line stays as it is today.

For reporting, Limits gains a SandboxFacts taken from sandbox_facts(settings), so the report describes the layers that were really available, not only what was asked for. limits_line appends sandbox_text after the ulimit part, joined with a semicolon. The JSON summary gets a "sandbox" object from sandbox_json as a sibling of "limits". JUnit gets one "izolace.<name>" property per field from sandbox_fields. Because JUnit values are plain text, an unquoted "null" (for example no memory limit, or no Landlock ABI) becomes an empty value there, while quoted text fields are kept as they are and escaped with xml_escaped. Keeping one field list behind both JSON and JUnit means the two cannot drift apart.

In judge_run I pass in the memory limit. When a run was not accepted, a measurement is present, and short_of_memory says the record, the limit and the error output point to a lack of memory, I replace the result with memory_cause and mark the outcome as not judged. It must not fire for accepted runs. When no limit is set (memory_mib is 0) it probably never fires, but I still need to check short_of_memory's handling of 0.

The usage text becomes two lines to fit the new options, and each option gets its own help line, with --procesy and --pamet stating their defaults (256 processes, no memory limit).

Tests should check that a default run passes the helper the same command as before, that --bez-izolace, a non-default --procesy and --pamet each reach the helper, and that --procesy 256 does not. They should also check out-of-range and non-numeric values are rejected with the usage message, and that the limits line, the JSON "sandbox" object and the JUnit izolace.* properties match, with null shown as an empty JUnit value. Finally, a solution that allocates past a small --pamet should be reported with the memory cause and not as a plain wrong answer.